When the database server drops a pooled connection while it sits idle, through a restart, a failover, or an idle-session timeout, the next request that borrows that connection fails. We want such stale connections to be invisible to requests. A statement that has already run must still never be run a second time.

Today each data path constructs its pqxx transaction straight on the leased connection, for example `pqxx::transaction<pqxx::repeatable_read, pqxx::read_only> tx(*c)` in `DashBoardData::Get` and `pqxx::read_transaction tx(*c)` in `GetRiskTrends`. If the server closed that connection while it waited in the pool, the transaction's begin fails and the request reports an internal error. The fix belongs in the pool and the lease. When a lease's first transaction cannot begin because its connection broke, the lease should retry once on a fresh connection. So every call site has to start its transaction through the lease (`c.Begin<T>()`, with `BeginWith` for a factory) rather than on `*c`.

In this file I only switch the two read transactions to `c.Begin<...>()` and keep the isolation and read-only types unchanged. The other callers need the same switch. Tests should cover three cases. A first transaction on a dead connection gets one retry. A second failure is reported. A statement that breaks after it already ran is not retried.